A field table entry can only name a text entry box through `caja`. Many fields appear instead in a check box, an option or option frame, a list, a computed box, or another form's box, and they have no way to record which control shows them and names them by its caption. We want every field that some control displays to identify that control, so the field can be named the way the data copy names its column.

Right now a `CampoBuffer` has `caja`, which is set through `EnCaja`, and that only covers the boxes where the user types the value. The gasoline and diesel flags, the exempt mark, the kind of identity document and the currency's options all have `caja` empty. So does the reference when the form computes what it shows. Nothing connects them to the control whose caption names them. I could reuse `caja` for these, but code that reads `caja` probably treats it as a box the field is typed into, and the field tables appear to depend on that meaning. So I'm adding a separate `muestra` pointer with a fluent `Muestra` setter that copies the entry the same way `EnCaja` does. `Control()` returns `muestra` when it is set and `caja` otherwise, and null when the field has neither.

The common-part helper needs to learn these controls for each model. That is why its two loose box arguments become one struct of the common controls. A flag in that struct says whether the reference box takes typed input or only displays a value. Tests should check that `Control()` prefers `muestra`, falls back to `caja`, and returns null when neither is set.